The file dialogs and the file-listing messages always show fixed text. Filter descriptions such as "Chess files (*.cnd; *.fen)", the listing errors "Couldn't find next file." and "No file found.", and the "你好！" title are passed through raw. They are never looked up in a translation, so a localized build still shows them untranslated. The wanted outcome is that all user-facing text these dialogs and messages show goes through the application's translation, grouped under a dialogs context, so translators can supply it. The file patterns themselves must keep working as they do now.

Today QtFilter takes filter.description with QString::fromStdString. It strips any parenthesised tail and then adds Qt's own pattern list. ListFiles passes literal English strings and the ListTitle constant straight to ShowMessage. None of this reaches Qt's translator. The descriptions also come from callers far away, such as the speed-test and options code, so the text is not marked where it is written either.

Translating in two steps fits this code. The description is a plain string in a FileFilter and ListTitle is a constexpr, so neither can call a runtime translator at the point of definition. I mark them where they are defined, under the "Dialogs" context, with the MarkText helper from the new common/shown_text.h. That helper probably just hands back the literal so the extractor can find it. The real lookup happens where the text is shown: QCoreApplication::translate("Dialogs", ...) in QtFilter, and ShownText("Dialogs", ...) for ListFiles. Both lookups must use the exact context the marks use, or nothing will match. Every caller that builds a FileFilter has to mark its description with "Dialogs" too, so the speed-test and options filters change with this.

QtFilter still cuts the translated description at its last '(' and appends the real patterns. A translator who rewrites or drops the parenthesised part therefore cannot break the filter. The accept-button titles "Save"/"Open" stay as they are. I add a comment saying they match Qt's own wording. A test should check that an untranslated description still produces "Chess files (*.cnd *.fen)". It should also check that a translated description containing parentheses is cut at its last '(' and ends with the original patterns.